The throughput benchmark runs its own stepping loop, calling the interpreter directly, so it measures something different from how programs really run. The runner, the window's stepping and the benchmark each keep their own copy of the loop and can drift apart. The benchmark should time exactly the execution path that real runs use.

Today RunLoop resets PC to 0 on each iteration, then calls WykonajRozkaz line by line until the outcome is no longer Continued, counting each call. StartProgram and RunControl::ExecuteSteps have their own versions of that loop, with their own handling of error flooding, of lastCompleted and of which steps count as completed. I'm putting all of that into one RunEngine that every caller uses, so the benchmark has to use it too, or it would be timing a loop nobody else runs.

Here I build one engine next to the machine and the program, outside the timed loop. Each iteration still sets PC to 0 and then calls Run with an effectively unlimited step budget and stopAfterReport false, the way the runner calls it. Executed steps then come from the engine's count, not a hand-kept counter. The engine also does error-list trimming, so the cost of that now shows in the timing, which is the point. Items processed should stay comparable to before, but that is worth checking against earlier numbers.